When a control's listener closes the plugin editor in the middle of a click, key press or drop, the frame can be released while it is still dispatching that event. The dispatch code then keeps using it after it has gone. A host that closes the window from inside a control callback needs this to work without crashing. After the editor is closed, later clicks on the native view should simply go unhandled.

Right now the platform entry points of CFrame, platformOnKeyDown, platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp and platformOnDrop, just return the result of onKeyDown, onMouseDown and the others. Those calls go down into controls, and a control calls its listener's valueChanged. If that listener calls forget() on the frame and that drops the last reference, the frame is destroyed while its own member function is still on the stack. It then returns through freed state, including the view hierarchy it is still walking.

The simplest fix is to hold an extra reference for as long as each dispatch runs. I call remember() before dispatching, store the result, call forget(), and then return the stored value. That way the real release happens only after the frame is done with itself. I could guard every listener call site instead, but that spreads across every control. The native view could also retain the frame, but the reference counting is already on CFrame, so guarding at the one place platform events come in is enough. platformOnDragEnter and the drawing paths stay as they are. They are probably less likely to reach listeners, though that is worth a check later. The test should build a frame with a COnOffButton whose listener forgets the frame, then click it. It should check that nothing crashes, that the view no longer has a frame, and that a second click returns kMouseEventNotHandled.